Tests that stall a share only ever mount one kind of share. A share whose server numbers its own files is never exercised, so the stalled-share tests may miss failures there. Stalled-share tests should run against each kind of share.

Today TStalledShare wraps a TSharedFolder built only from a source and a folder. It stalls the share as soon as it is mounted and lets it go on after RescueSeconds. Because it has no way to choose a kind, every test that uses it gets whatever kind TSharedFolder defaults to. Meanwhile other suites are being parameterised over TShareKind (PassesNumbers and OwnNumbers). The silent-start test builds its share through TStalledShare, so this class has to accept a kind too.

I'll add a TShareKind AKind parameter and pass it straight into FShare. It defaults to TShareKind::PassesNumbers, so existing callers compile unchanged and keep their present behaviour, assuming that matches TSharedFolder's own default. That still needs a check. The rest of the class stays as it is. The header comment should mention the kind. The parameterised TSilentStartTest covers it: each instantiation should mount, stall and be rescued the same way, or skip with the share's refusal.